The QTL effect table heads, the heritability table head and the variance-share totals in the result text are each written out by hand. The SNP marker-selection model and the interval model (MCIM) repeat the same column widths, labels and name-width rule. A layout fix made in one model can silently miss the other, and the result files would then disagree. These heads should be written from one shared place. Every existing result text must stay byte-for-byte the same: the same columns, labels, widths and order, with or without dominance and with one or several environments.

Today `mk_slct::NameWidth` returns `std::max(2 * _data->MaxMkNameLen() + 5, 12)`. `MCIM::NameWidth` computes the same rule in a longer form, and `MCIM::ValueWidth` clamps `precision + 8` to at least 12. `mk_slct::WriteEffectHead` prints "QTL" at width 10, "interval" at the name width, "position" at 12 and "range" at 15. Then a local lambda prints each effect group: the label at the value width, then "SE" and "P-Value" at 12 each. It does this for A, optionally D, and for AE1..n and optionally DE1..n when `_env_num > 1`. `MCIM::OutputEffectHeadA` and `OutputEffectHeadEnv` repeat the same columns in their own words.

The root problem is duplication, not a wrong number. The widths 10, 12 and 15 and the "SE"/"P-Value" pair live in at least two models. Nothing forces them to agree. I want the locus cells, a single effect group, and the per-environment run of groups to each be one shared routine. I also want the name-width and value-width rules to be shared functions, so both models call the same things. I'll put them in a new effect head header under result_text. The mk_slct dominance and `_env_num > 1` branches stay in the caller, because they are model policy and not layout.

The heritability head has the same shape of problem. A fixed key column "QTL" at width w is followed by value labels: "q^2(a)", optional "q^2(d)", then for environments "q^2(ae)" followed by "q^2(ae1)".."q^2(aeN)", and the same for "de". I'll have the caller build the label vector. A shared helper produces the environment labels, and one head writer emits the "_QTL_heritability" title, the key column and the labels. Taking the key columns as a list, rather than hard-coding "QTL", probably lets epistasis tables with two key columns reuse it later. A single fixed signature would not.

The variance-share totals are the third case. They print a row of labels "V(A)/V(P)", "V(D)/V(P)", "V(AE)/V(P)", "V(DE)/V(P)", then a row of `sum_herit_*` values, each at `width`. The labels and values are written in two parallel conditional chains that must stay in step. I'll collapse them into a list of label/value pairs, so a label cannot lose its value, and one writer prints both rows. The order must stay A, D, AE, DE. DE appears only when there is more than one environment and dominance is on, which matches the old nested condition. I'll leave the stream's number format set by `SetNumberFormat` alone, so the values keep their precision.

The edge cases that matter for equal output are these. With a single environment there are no AE/DE groups or labels at all. With dominance off there are no D or DE entries. The environment numbering starts at 1 and ends at `_env_num`. The name width never drops below 12. In MCIM, the environment label used to go through `OutputLabelNum`. The shared routine has to render label plus number at the value width the same way, which needs a check. `MCIM` also needs the new include. Other callers that hand-write these heads probably exist and are worth a look afterwards.

Tests should pin the exact text. They should cover the effect head for every combination of dominance and one versus several environments, including the trailing ";\n" the caller appends. They should cover the heritability head with its title line and column order, the totals rows in both shapes, and the width rules at their 12 floor against names and precisions just below and above it. The expected strings should be written out by hand, as the existing plot-section tests do.